The server listens on every network the machine is on, not only on the one whose address the page shows. A laptop on a café's network ends up opening its storage to all of its networks. It should listen only on that shown interface's address. With no address, it should report that there is no network.

Right now runServerThread calls getLocalAddress, ignores its result, and passes the address only to listenOnFirstFree, which uses it for the address line. The listening socket itself is probably bound to every address. So the address the page shows is the only one we mean to serve, but every other interface is open too. The fix is to tell the NetClass which address to bind. I copy the address into server.bindAddress with copyText, bounded by kConnAddressSize, before listenOnFirstFree runs. I still need to check that NetClass's listen code honours bindAddress rather than the wildcard.

Now the result of getLocalAddress matters. If it fails, there is nothing to bind, so I post kMsgNoNetwork and return, the same way a listen failure is handled. I update the header comment to match. A test should pin down two things: the listening socket's local address equals the reported address, not the wildcard; and a failed getLocalAddress gives kMsgNoNetwork without runFlag being set.